Tests can only start an external program as a child process. They have no way to run a piece of their own code in a separate process and read its exit code. The child must end without running the test program's exit handlers, so that parent-side teardown and output are not repeated. This is needed on POSIX hosts only.

Today `ChildProcess::start` forks and then sets up the output files for args[0] before starting it. I want a second way in on non-Windows hosts: fork, run a callable in the child, and end the child with `_exit` on its result. Plain `exit` would run the test program's atexit handlers and static destructors a second time in the child. `_exit` skips them. It also skips flushing stdio, so a body that prints has to flush for itself. Only the low byte of the result survives as the exit status. The member reports false when `::fork` fails. `pid_` then holds a negative value, and `wait` should probably see that as never started and return -1.

Because I name the member `fork`, the unqualified call inside `start` would now find the member template instead of the system call. So that call has to become `::fork`. A test should check that a body's return value comes back through `wait`, and that the child neither runs the parent's exit handlers nor repeats the parent's output.